Opening the settings box freezes the float window until the .apk association has been checked. That check runs a bounded command and can take a while. Clicking the .apk check box freezes the box in the same way, until the main program finishes "--assoc" or "--disassoc". The box should appear at once and respond to input throughout. The .apk check box should be unavailable until its state is known and while a change is running. When a change fails, the box should show the association the registry really has at that point.

Today the CSettingDialog constructor calls IsApkAssociated() and stores the result in apkAssociated_, and OnInitDialog checks the box from it. The box therefore cannot show until that lookup returns. OnAssocBox runs RunCapturingOutput on the main program with "--assoc" or "--disassoc" on the dialog's own thread, bounded only by assocTimeoutMs. With the default of 30000 ms, the modal box and the float window's thread can stall for up to that long. On failure it flips the check box back to the opposite of what the user clicked. That guesses the prior state instead of reading it, and the guess is wrong if someone else changed the association since the box opened.

I'll move both the lookup and the change onto a worker using the existing BackgroundJob<bool>. I'll drop apkAssociated_ and keep an assocJob_ plus a record of which work is running. The worker posts a new WM_SETTINGS_ASSOC_DONE message to the box, with a wParam telling a lookup from a change. The check box is disabled while the job is pending and re-enabled with the job's result when the done message arrives. A done message whose wParam doesn't match the current work is ignored. I could instead pump messages while waiting on the child, but that would leave the modal loop re-entrant and still tie up the handler. A worker with a posted result is simpler, and it matches how the apk install dialog now reads its file. For the change, the worker runs the command and then answers the question "is .apk ours now?" by looking up the association again. A failure then shows the real registry state instead of a flipped guess.

Edge cases I need to handle. OnAssocBox returns early while a job is pending, so a late click does nothing. If Start fails to get a thread, I log an error and the box stays disabled. Closing the box cancels a lookup through its cancel handle, but a change runs to its end unseen, because the user asked for it. To make the lookup testable and cancellable, SettingDialogSetup gains an isApkAssociated function that takes a cancel HANDLE, defaulting to IsApkAssociated(cancel). I'll expose AssocBusy() so tests can wait. The header also needs <functional> and the background_job include.

Tests should open the box and pump until it settles: not busy, and the check box enabled. The existing tie/untie test should settle after each click. The missing-program test should end with the registry's real state shown. Using a held lookup and a held child in place of minizum.exe, a test should show that a WM_NULL sent from another thread is answered while the work is still pending.